The form engine is tied to Qt. Quendal's controls are public Qt widget pointers, and the form is itself a QObject. That prevents a second backend, such as Win32, from building the same window. The window's public face should name no toolkit. The Qt test fixture still needs to reach the real widgets so it can click, type and inspect them as a user would, and it needs to make the real top-level window active.

Today the fixture shows a Quendal and passes the window itself to QApplication::setActiveWindow and QTest::qWaitForWindowExposed. That only works because Quendal is a QWidget. The tests then reach members like Command1 or Textda directly as QPushButton or QLineEdit pointers. Once the form header becomes toolkit-free, those members become typed handles (TextBox, OptionButton, Frame, CommandButton, Image), and the form probably stops being a widget. Both uses break.

I could scatter casts through every test. Instead, I'll keep one small set of overloaded qt() helpers in the fixture header. Each one maps a handle to its widget through the Qt backend's widget<T>() template. Tests then read naturally as qt(m_window->Command1). The Image handle maps to ImageControl, which now lives in the Qt-side controls header, not the form engine header.

For activation and exposure I'll ask the backend for nativeWindow(*window) and use that widget. Tests that find children by name also need to search from the native window now, not from the form. The fixture pulls in the Qt headers that the form header used to supply.

A test should show that a click through qt() on a command button still runs the handler. It should also show that showQuendal yields an exposed, active native window.